Several declarations and statements in this source file are wrapped differently from what the project's formatter produces at its current column limit. Among them are the `DeviceAdvice` signature, the assignment to `MaxCableLengthOnBattery`, and the three `FirstBatteryWhere` fallbacks in `SourceLines`. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to behaviour, output text or logic, so that later changes show only real edits.

Right now `DeviceAdvice` has its parameter list split across two lines, even though the whole signature fits within the width the formatter allows. `advice.MaxCableLengthOnBattery` is likewise broken after the equals sign, although the call to `MaxCableLengthOf` with the two shortfall-adjusted margins fits on one line. In `SourceLines`, the three blocks for `InsufficientBackup`, `ContinuousOverload` and `AlarmOverload` each break the `battery` initialiser after the equals sign. Each then aligns the ternary with the `FirstBatteryWhere` call on its own line and keeps the predicate lambda inline.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter configuration. The current formatter packs the short signature and the assignment onto single lines. For the ternaries it keeps `overall >= 0 ? overall :` on the declaration line and opens the lambda there, with the lambda's return statement on its own line and the closing brace and parenthesis after it. I want the file to be exactly what the formatter emits. Otherwise the next person to run it gets these hunks in their change.

I could restructure the ternaries to read better, by pulling each predicate into a named lambda or turning the ternary into an if/else. That would be a code change, not a formatting one. It would also make this pass harder to review as "whitespace only". So I leave every token as it is and let the formatter decide the layout, even though the lambda-split form is a little less pleasant to read. I could also add formatter-off markers around these blocks, but that just defers the mismatch.

The risk here is only accidental edits. Each lambda must still test the same flag: `!m.InsufficientBackup`, `!m.ContinuousOverload` and `!m.AlarmOverload`. Each must stay paired with the right block. The `overall >= 0` guard must stay unchanged, and the `Format` strings and the `remedy` calls must be untouched. Inside `DeviceAdvice`, the shortfall computation and the `OnBatteryOk` comparison against `device.MinVolts` must stay the same. Other files in the project may carry the same drift. They probably need the same formatter run, which I should check rather than assume.

No new behaviour calls for a new test. The existing tests for device advice and source lines should pass unchanged, because the compiled code is identical. What matters to pin down is that running the formatter over this file afterwards produces no further changes. That is, the format check should pass, and a diff that ignores whitespace should be empty.